When a completion run is slow or times out, there is no way to tell where the wall-clock time went: normalizing terms, computing critical pairs, or orienting equations, including the time spent in the ordering prover. I want an opt-in command-line switch, `--engine-times`, that reports this per-phase breakdown on standard error when the run ends, time-outs included. It has to cover every completion engine the tool has, not only one of them, so that the engines and their settings can be compared and tuned from real numbers instead of guesses.

This engine's `Engine` class funnels its work through a few methods. `process` normalizes both sides of a pair with `rewriter().normalize` and then checks `known` and `ground_joinable`. `orient` decides direction through `Ordering::greater` and its fallbacks. The critical-pair loop calls `overlaps_apart` over every pair of directions, then `push_critical` on each pair it finds. `reduce` rewrites existing entries with a reducer. None of this is timed. The other engines are getting the same treatment through a shared clock that is switched on by the `--engine-times` option, so this file should use that clock, not a home-grown stopwatch.

The simplest fit is the scoped `EngineClock::Timed` guard: build one at the top of `orient` for the orientation phase and one at the top of `reduce` for normalization. Two places need more care. In the critical-pair method, generating overlaps and pushing the results are different phases. I put the overlap loop in its own block under `critical_pairs`, then open a `normalization` guard for the `push_critical` calls, since pushing probably normalizes or filters the pairs; that is worth a quick check. In `process`, only the normalization and joinability test should count, yet the early `return false` must also stop the timer. So I hold the guard in a `std::optional` built with `std::in_place` and `reset()` it once the test passes. The rest of `process` then runs untimed here, and when it calls into `orient` that time lands under orientation instead of being counted twice. Nesting is the hazard: if one phase's guard is still alive while another opens, the time would be attributed wrongly, so I keep the scopes disjoint.

A test should check that with the flag off nothing is printed, and that with it on each phase gets a non-negative time. Results and output order must stay the same as without timing.